When the bench drives a control through the remote host, a failure comes back with only its kind and its text. The control's own error number, such as an HRESULT or a wCode, is lost. Locally, tests and users can see that number. Remotely they cannot. The remote failure should carry the number when the control gave one, and say plainly when it gave none.

Today the Failure message in the host protocol holds requestId, kind and a UTF-8 description, and nothing else. The COM side is getting a code on phone::Error: the HRESULT, or wCode when the scode is not a failure. Once that exists, the remote path is the only place where the code is dropped. I am adding an optional int32 code to Failure. It is optional and not zero-by-default because some errors, such as the overflowing property, have no number at all, and zero would be indistinguishable from a real value.

On the wire I encode this as a presence flag, followed by the integer only when the flag is set. That changes the byte layout of every Failure, so protocolVersion moves from 1 to 2. The version-mismatch message in the tests then names version 2. Tests should pin down the exact bytes of the no-code case (a trailing 0 byte) and the bytes of a negative code. They should also check a round trip, and check that a session rethrows the control's code, or nullopt where the control gave none.